An output name that is too long currently gets a poor answer. If the whole path is past the system's limit, the only error is that the folder "does not exist". If a single name in it is just one byte over the limit, the tools do all of their work and only fail when they come to write the file. Such names should be refused at the start with "File name too long". The tools that make their output folder should also report why making it failed, not only that it failed.

Right now checkOutputTarget only rejects an empty name before it goes on to the input and folder checks. A path at or past PATH_MAX makes every system call fail in ways that hide the real cause. A single component longer than NAME_MAX is often accepted by stat and friends on the parent folder, so nothing complains until the file is created, and by then the work is already done. The fix is to look at the name itself. I'll add an OutputProblem::NameTooLong, returned when output.size() >= PATH_MAX or when any component from iterating fs::path is longer than NAME_MAX. It runs right after the empty-name check and before namesTheInput, so a long name never gets to calls that would misreport it. The text follows strerror's "File name too long" and gives the 255 and 4,095 figures. Probing by creating a test file is off the table, because the existing comment already avoids making anything that an interrupt could leave behind.

Folder creation is currently duplicated. make_app_resources and the landmark measuring tool's --draw both call create_directories and then is_directory, and they throw away or only partly show the error. I'll write makeOutputFolder once here. It returns an empty string on success, or the error message, using ENOTDIR when something other than a folder already holds that name. Both callers then print the reason.

Tests should check three things. A component of 256 bytes and a path of PATH_MAX bytes are both refused with NameTooLong before any work starts. A component of exactly 255 bytes is still accepted. makeOutputFolder reports not-a-directory when a plain file is in the way.